Pasting into the import-text dialog's editor lets Qt's own rich-text handling read pictures. HTML can name local files or data: URLs in any format Qt reads, with no size check, and huge pictures stay full size. Pastes should accept only the program's own picture kinds, kept no larger than shown.

Today the import dialog's REText is a plain QTextEdit. That means QTextEdit decides what a paste inserts, and its document resolves every img source itself. A file path, a file URL or a data: URL in pasted HTML gets read by whatever image reader Qt has, including kinds like portable pixmap that our picture door never vets or measures. A pasted PNG also lands at full size. The tips window has the same editor, so I'm fixing both with one shared control rather than patching each dialog.

The control subclasses QTextEdit and overrides the MIME insertion and loadResource. RTF goes through our RTF reader, bare pictures go through the door, and named pictures the door refuses come back as the missing-file sign, so the document never reads them itself. HTML and text are otherwise inserted the way QTextEdit does it.

In the dialog I only swap the construction and the include. The header changes its member and forward declaration to the new type. Existing code that finds the editor as a QTextEdit by name should keep working, since the new control is a QTextEdit.

Tests should pin down each case:
- SVG shows nothing.
- An oversized declared PNG is refused with one prompt.
- A large PNG, pasted directly or named by a png data: URL, is shown at 1600×800.
- File paths, file URLs and non-PNG data: URLs show 16×16.
- An RTF bitmap keeps its 40×30.